A global temporary table that a connection makes afresh for every record lock forces a schema read each time a kept translation mentioning it is checked. When this connection made the table and nothing could have changed it since, its kept translations should be reused without that read.

Today, a kept translation whose checked version is stale is verified by comparing `SchemaFacts::of` over all its names, which reads the schema per name. A record lock's own table is dropped and made again for every lock, so the version moves and this read happens every time, even though this connection knows exactly what made the table. I want the registry's claims to keep the creating statements next to the others' commit count. The session can then use those statements as the facts when the claim still stands, meaning no other connection committed since. Otherwise it falls back to the schema.

Names arrive folded, so the claimed keys must be folded before comparing. Since the facts are now built per name in the session, `SchemaFacts::of` takes one name, and each entry gets a length prefix so concatenated entries stay unambiguous. A test should pin down the case where the table is made here, then dropped and remade with other columns by another connection. The translation must follow the new columns, not the held definition.